Reading a result set through the SQLite driver allocates memory on every row. Each text column, and each date or time column read as text, builds a fresh heap string for every row fetched, and the dataset then copies or moves that string into its row buffer. Wide tables and large scans pay for this in allocator churn. Rows read one after another into the same dataset should reuse the string storage the previous row left behind, allocating only when a value is longer than what was held before. The values returned must stay the same as today.

Today the SQLite statement's `value(column)` returns a fresh `Variant` for each cell. Its private helper `text(column)` copies `sqlite3_column_text` into a new `std::string` and wraps it in a `Variant`. The Date and Time cases build that text variant, call `asString()` so they can parse it, and return it when the parse fails. The integer case falls back to text when the storage class is neither integer nor float. `SQLDataSet::readRow` then assigns each returned variant into `row_[i]`, which throws away whatever string buffer that slot already held.

The cause is the return-by-value shape of the interface. No matter how carefully the driver builds the value, the dataset's existing storage can never be reused, because a new object always replaces it. So the interface has to write into a caller-supplied `Variant&`. `Variant` gets in-place setters, and a text setter that assigns into an existing `std::string` when the variant already holds one, so the buffer's capacity carries over. I keep a non-virtual `value(column)` on `DriverStatement` that wraps the new virtual `readValue`, so other callers keep working. The other drivers still need a look, because each must now implement `readValue` in place of `value`.

Next I change `text()` to return a `std::string_view` over SQLite's buffer rather than a copy. That pointer stays valid only until the statement steps or the column is fetched in another form. Every use here consumes it at once, either through `setText` or through `Date::parse` / `Time::parse`. Those parse functions need to accept a `string_view`, which I still have to confirm. A NULL text pointer becomes an empty view, matching the old empty string. The length needs a cast to `size_t`. Blob stays as it is, a fresh `Blob` assigned to `into`, since `Variant` has no in-place blob setter. The integer-to-string and double-to-string paths still build a temporary string, but that string is then copied into the reused buffer.

Edge cases deserve attention. The first read into an unassigned or non-string variant must emplace a string. A slot that held text and now gets an integer must switch type cleanly, and plain assignment to `value_` does that. Smallint and integer narrowing keeps its existing bounds checks unchanged. Columns with no source (`columnOf_[i] < 0`) now become null through `set(NullTag{})`.

Tests should pin down that every field type yields the same `Variant` type and value as before. That covers NULLs, integers stored as float, non-numeric text in an integer column, unparseable dates and times left as text, empty and NULL text, and blobs. A further test should read several rows of shrinking and growing text into the same dataset and check that each value is correct, with no stale trailing bytes left from a longer earlier value.